When the request unit's broker connection comes up, the platform's background workers are never started, so the handler chain has nothing to feed. Handlers also never get the platform's heartbeat receiver or error recorder, and never get the API CA file from the module settings. Workers should run once the connection is up and keep running across reconnects.

Today TRequestUnit::Connected builds the chain and subscribes to every filter of the chain, then to the liveness topic. ApplySettings copies only the API base URL and keys, and Context fills in conn, publisher, platform, base URL and keys. The handlers feed the platform's workers, but nothing in the unit starts them. I will call fPlatform.StartWorkers with the unit's connection, client and loop at the very top of Connected, before BuildChain, so the workers exist before the first message can reach a handler. I will not start them in the constructor or in ApplySettings, because the receiver publishes through the client and that needs a live broker.

A connection that returns after a loss calls Connected again. StartWorkers probably has to skip workers that are already running; I still need to check that. I will store the CA file in a new fApiCaFile member. In Context I will pass that CA file along with the platform's HeartBeatReceiver and ErrorRecorder. I will also reword the header comment on the connect path to match. Tests should check that workers start on the first connect and are not started twice after a reconnect. They should also check that the CA file from the settings reaches the handler context.